The tree pickers for CNAE, legal nature, CBO and municipality need heading rows, such as a CNAE division, a legal-nature category, CBO groups and a state, stored in the same code tables as the real codes. Once those rows exist, nothing may treat a heading as a valid code. The activity checks must keep rejecting a CNAE of "84" or a legal nature of " 1 ". The concern is that a file carrying a heading instead of a real code would otherwise pass validation.

Today tb8cnae, tb8natju, tb8cbo and tb8munic hold only full-width codes. A key look-up that finds a row therefore means the code exists. The pickers now want their tree headings stored in those tables too. If the headings go in with nothing else done, a `FindKey` on "84" or "1" would probably succeed. `CriticaCnae` and `CriticaNaturezaJuridica` might then answer "0000" for a heading, and description fields would fill with a heading's name.

A separate heading table per picker would keep the code tables clean, but it adds plumbing to every picker. Instead I mark the tree tables in the catalogue. A key on such a table that is shorter than the width of its single primary-key field counts as a heading, and no look-up by code returns it. The trimmed length is what gets compared, so a padded " 1 " is still treated as a heading. Walking the table still lists the headings in key order, which is what the pickers need. Tables without the mark, such as tbuf, keep finding their short codes.

Other things move with this. Row counts of the installed tables grow by the number of headings. The table-level tests must show that a heading is present but not found by key, while its full code is. The form test must show that a CBO family or a state leaves the descriptions empty. In these activity-rule tests I add a CNAE division and a legal-nature category to the fixture. The tests then pin that "84" and " 1 " get "0040", the same answer as "natureza letra". The existing "8411600" and "1031" rows should keep answering "0000".